ncabs-expand cannot yet be used as a LinuxCNC filter program. LinuxCNC runs such a program with the file's name alone and reads the result from standard output. The user wants a mode where the expanded program goes to standard output, the report goes to standard error, and LinuxCNC's progress bar moves. This should make the expander usable straight from LinuxCNC's screens.

In this file, the main program's `names_a_pipe` scans the arguments for anything `ncabs::names_standard_stream` accepts, which is a "-". If one is found, the messages about the arguments go to standard error, because a pipe reader never sees them. The new filter mode changes that. The option parsing takes a single file name and appends "-" to the names itself, so the command line a user types holds no "-" at all. Argument errors would then probably be written to standard output, which is the stream LinuxCNC reads as the program. So `--filter` must count as naming a pipe too.

I check the exact argument with `strcmp` against "--filter", which needs `<cstring>`. The alternative would be to parse first and consult `options.filter`, but the choice of stream is made before parsing, so that does not work here. Elsewhere, the parsing has to insist on `--control linuxcnc` and exactly one name. The progress code has to emit FILTER_PROGRESS lines only when AXIS_PROGRESS_BAR is set. A test should run under `--filter` with a bad argument and check that nothing reaches standard output.